Several source files are wrapped inconsistently. Some calls split at a narrower width than the project's configured line limit, while others run past it. The code should be rewrapped to the formatter's single column limit, so that running the formatter on a clean checkout produces no changes and reviews don't fill up with whitespace churn.

In PermissionsView's constructor, the summary_ SymbolLabel assignment breaks right after the equals sign. The argument lines that follow wrap earlier than the configured limit requires. The explanationLabel call to plainLabel likewise puts everything after a bare break into one long line. Other files are wrapped the other way. RepositoryMappingRow, UpdatesSettingsView, InboxHeader and ClosureMenuItem break lines earlier than the configured limit requires. PermissionStateBadge and CredentialsView overflow it. The cause is probably code formatted with different column settings at different times. I don't want to hand-edit each case. I'll run the project formatter over every affected file, the test sources included.

The formatter also puts short lambda bodies in the queue reorder test onto their own lines, which is consistent with its configured style. This is whitespace only and behaviour must not change. The check that matters is a build plus the existing suite, QueueReorderTableTest among it. After that, a second formatter pass should leave every file untouched.